On Linux, the posture-tracking plugin hands the app a detector that reports only the BlazePose body joints. Head tilt is not part of what the plugin's detector gives back, so Linux posture tracking lacks it. The plugin's detector should include head-tilt detection too.

Today the exported factory spindrel_create_pose_detector returns BlazePoseDetector::create(modelPath, threads).release(). It returns null when the model cannot be loaded, and otherwise a detector that gives only the network's joints. Ownership passes to PoseNetworkModule::load, which holds the pointer in a unique_ptr. I want the head-tilt stage to be part of what the plugin produces. The head-tilt wrapper is a platform-level PoseDetector that decorates any other detector, so I compose it here at the factory. Putting it inside BlazePoseDetector would tie BlazePoseDetector to a concern beyond running the network. The exported signature stays the same, so the loader's cast type does not drift.

The edge case that matters is load failure. I must check the network pointer before wrapping it, so the wrapper never holds a null inner detector and the loader still sees nullptr. A test should pin down two things. A bad model path still yields nullptr. A valid path yields a detector whose results carry the tilt as well as the joints. A benchmark of the whole posture pass should time the combined cost.